With Windows-style paths, joining a folder written as a drive letter followed by dot parts, such as "C:." or "C:..", with a file name should keep that folder. The result should be "C:.\x", the current or parent folder on that drive. It should not be treated like the bare drive "C:", which is joined without a separator. A wrong join puts the file somewhere other than where the user pointed.

Today path_join in windows style joins a bare drive such as "C:" directly to the name, giving "C:a.mp4". It adds a backslash after "C:/v" and leaves "C:\" as it is. The rule that spots a bare drive probably also matches "C:." or "C:./." once dot parts are looked through or dropped, or it does not append the separator the way it does for a real folder. I still need to check which of these it is. The only real bare drive is the two-character drive prefix with nothing after it. Anything after the colon other than a separator, even "." or "..", names a folder on that drive and should get a normal separator.

So I will narrow the bare-drive test to the prefix alone and leave the other cases untouched. The tests should pin "C:." to "C:.\x", "C:./." to "C:./.\x" (the dots kept as written, not collapsed), and "C:.." to "C:..\x". The existing expectations for "C:", "C:/v" and "C:\" should keep passing.